The import command's user-facing text cannot be translated. Its usage, exit-code help, argument errors, warnings and result summary are built by gluing string pieces around table names and numbers, or by printf formats. A translator would get sentence fragments, and the "N sesión/sesiones" count has a Spanish-only plural. The help, errors, warnings and summary of `pontevia import` should be able to appear in another language through the project's message catalogue, as complete sentences with correct plurals. When no translation is present, the output must read exactly as it does today.

Today `ImportUsage` and `ImportExitCodes` build their text by concatenating literals around `kSolutionTable` and `kFrameTable`. `RunImportCommand` reports errors and its summary with `printf`/`fprintf` format strings. A sentence like "Si … no tiene ninguna clase colocada" is therefore split in two at the table name. The retired-codes line uses `text::Counted` with a hard-wired "sesión"/"sesiones" pair. None of these texts can go to a catalogue as a whole message, and the plural rule is Spanish only.

I'll route every message through the catalogue header: `text::Tr` for lookups, `text::Format` with positional `{0}`, `{1}` placeholders, and `text::TrN` for the session count. Placeholders instead of printf specifiers let a translator reorder arguments and keep each sentence whole. The exit-code help uses `{0}` twice for the solution table, which printf could not do without repeating the argument. Numbers become strings with `std::to_string` through a small lambda `n`, so every argument to `Format` is a string. I'll also add `warn` and `out` lambdas so each "Aviso: …" line after the import and each stdout line goes through one translated path and does not repeat the fputs boilerplate. "sí"/"no" are translated as well. The other CLI helpers are moving the same way, so the import command should match them.

The usage text has `#ifdef _WIN32` branches inside it, so it can't be one catalogue entry. I'll keep the first usage line as two separate `Tr` strings, one per platform. The body becomes one `Format` with the table name. The `--workdir` line and the Windows-only "(por omisión C:\HTEMP)" suffix are separate `Tr` pieces. The closing paragraph is a second `Format`. That still leaves some fragments for translators, but only where the platform split forces them.

`kMissingWorkdir` is a constant in the shared header. Wrapping it in `Tr` at the definition isn't possible, because it has to stay a compile-time constant. It gets marked with `text::N_` so extraction finds it, and I'll look it up with `text::Tr(kMissingWorkdir)` where it is printed. The not-found case needs care. The check `status.message() == importer::kNoFileMessage` has to keep comparing against the untranslated constant, probably because the importer sets that message without translating it. So I'll leave the comparison alone and print the text from its own literal, "No existe archivo: {0}\n", which the extractor can see. That literal should give the same output as the old `kNoFileMessage` plus ": " plus the path, and I still need to confirm the constant's value matches. The `recovered.message()` line keeps printing the status text as is, since that text is built elsewhere.

For `TrN` I'll cast `r.sessions` to `unsigned long` as the count. Both forms take the sentence and the count as arguments, so languages with several plural forms get the right one. The counts passed to `n` are `int64_t`, and the "códigos retirados más" count comes from a `size_t` difference that only happens when the list is longer than `kRetiredShown`. Trailing newlines stay inside the msgids, because the old formats had them and the output must not change.

Tests should pin that, with no catalogue loaded, the usage, exit-code help and the summary match the current Spanish output byte for byte. That covers the placeholder substitution of both table names, the repeated `{0}`, the singular and plural session lines, and the "... y N códigos retirados más" line. A test should also run the missing-file path to check that the printed text and exit code `kExitNoFile` are unchanged. If the catalogue supports a test translation, one translated run should show that the whole sentences, not fragments, are replaced.